Our MFC-style compatibility layer carries a number of CWnd wrappers that nothing in the project calls any more. These are FromHandlePermanent, GetDlgCtrlID, GetParent, the buffer-based GetWindowText, GetWindowTextLength, SetFont, SetIcon, ShowWindow, GetWindowRect and PostMessage. Each one has to be kept compiling and kept consistent with the Win32 shim underneath it, even though none of them is exercised. I'd like the surface trimmed to what is actually used, so the layer is smaller and easier to maintain. The members that are in use must keep behaving exactly as they do today.

Today CWnd exposes a broad set of thin forwarders. FromHandlePermanent returns HandleMap::instance().permanent(hWnd). GetDlgCtrlID, GetParent, ShowWindow, GetWindowRect, GetWindowTextLength and the LPTSTR overload of GetWindowText pass straight through to the Win32-style functions. SetFont and SetIcon send WM_SETFONT and WM_SETICON, and PostMessage forwards to ::PostMessageW. These members are probably all dead: I still need a project-wide search to confirm that nothing calls them. The point is to stop maintaining code that nothing needs.

I'm deleting both the declarations in the class header and the definitions in the implementation file. Keeping declarations without bodies would only turn a forgotten caller into a link error, when a compile error is clearer. Some of these removals touch lower layers, so I'm going through the dependency chain. Once CWnd::PostMessage is gone, ::PostMessageW has no remaining user. I'll remove its declaration and its #define PostMessage alias from the Windows shim header, and remove its body, which forwards to wm().post, from the shim source. Whether wm().post itself still has other users needs a separate look; I'm leaving it alone for now. AfxGetInstanceHandle also goes from the Afx header, and its definition elsewhere goes with it. The other Win32 functions these wrappers called, such as ::GetParent and ::ShowWindow, may still be used directly elsewhere, so I'm not removing their shims without checking.

Some things must stay. Attach still calls HandleMap::instance().permanent directly, so the HandleMap method remains even though FromHandlePermanent goes. The CString overload of GetWindowText stays. It already calls ::GetWindowTextW directly rather than the removed buffer overload, so it keeps working unchanged. SendMessage, SetTimer, CenterWindow, DestroyWindow, GetDlgItem and SetWindowText are untouched.

There is one subtle edge. Removing the PostMessage macro changes how any stray PostMessage token in client code resolves. It would now fail to compile instead of silently mapping to PostMessageW. That failure is the desired outcome. Verification is mainly a clean full build with no unresolved references. I'd also run the existing tests around Attach and FromHandle, and around GetWindowText into a CString, to confirm the retained paths behave as before.